Drawing text through the stamp cache renders the whole text box, plus a margin of half the box height on every side, into an offscreen image, whatever the clip is. A run in a huge font, such as a zoomed-in heading or a very long line, can therefore allocate and rasterise an image far larger than the target it is drawn on, even when only a sliver is visible. Rendering should cost no more than the visible area, while output stays pixel-identical and glyphs that overhang their box are still kept.

Today `TextStamps::stamp` builds one coverage image per (font, box size, flags, text). Its size is the box size grown by a margin of `max(height/2, 1)` on each side. It draws the text offset by that margin and converts the result to Alpha8. `draw` then intersects that whole image's rectangle with the clip and the target and blends only the overlap. The blend is bounded by the clip, but the stamp is not. A 2000-pixel-high font on a long run yields an enormous ARGB32 buffer, allocated and filled before anything is thrown away. That is the cost the task complains about.

My fix is to work out the visible area first and render only that part. In `draw`, I'll compute the margin there instead. I grow the box by the margin, intersect with clip and target, and return early if the result is empty. That early return also skips rendering and caching anything for fully off-screen text, which the current code does not do. I pass the area to `stamp` relative to the box's top-left, as a `part` rectangle. `stamp` makes an image of exactly `part.size()`, translates the painter by `-part.topLeft()`, and draws the text into `QRect(0,0,size)` as before. Layout is unchanged, because the text is still laid out in the full box, so alignment flags and wrapping give the same glyph positions. Only the window onto them moves. The margin no longer needs storing in `Stamp`, and the scanline lookup becomes relative to `area.top()` and `area.left()`.

I could have kept whole-box stamps and capped their size, or tiled them. Capping would change output. Tiling adds bookkeeping for a cache that already keys on text. Keying on the exact part is simpler. The cost is that scrolling or different clips produce different keys and thus more misses. The LRU bounded by `MaxBytes` probably still limits memory, since each stamp is now small. I also have to extend `stampKey` to include `part`'s x, y, width and height. Without that, two clips of the same text would share one wrongly-sized coverage image, and indexing would read out of bounds.

Edge cases to consider. A negative `part` origin occurs when the area starts in the margin above or left of the box, and the translate handles that. An area clipped by `target.rect()` is covered because the intersection happens before the stamp is made. A one-pixel box still gets a margin of 1. The header comment and the `Stamp` comment need updating, and the `stamp` declaration gains the new parameter.

A test should draw text with a small clip and compare pixels against drawing with a full clip, cropped to the clip. It should cover italic overhang into the margin. It should draw the same text twice with different clips and check that both are correct, which pins the cache key. It should also check that text entirely outside the clip leaves the target untouched.